Every end-to-end test file for the viewer carries its own copy of the same setup. Each has a fixture that skips when the program or the X tools are missing, a failure-context formatter, a work-folder lookup, and in some files the Lua marker helpers and the shell wait-for-output step. The copies are already drifting in naming and in how they build paths. I want one shared definition used by all of them, so that a fix or change to this setup is made in a single place.

This terrain test file defines its own TerrainEndToEnd fixture. Its SetUp calls GTEST_SKIP when e2eAvailable() is false. The file also defines a local failureContext that joins stdout, stderr, probe and the work folder into one string. Its workFolder() builds MORVISTA_BINARY_DIR/test-output/e2e/Suite.Name with fs::path. The scene, plant and camera tests carry near-identical copies, some named workFolderOfThisTest and using string concatenation instead. I'm moving all of this into the shared viewer header next to countLines. That gives a ViewerTest fixture, an inline failureContext and an e2eWorkFolder(). The plant and camera files also get e2eMarkerPrelude and e2eWaitOutputStep. I'm keeping this a header fixture rather than a base class in a separate source file, because the header already holds inline helpers.

In this file, TerrainEndToEnd becomes an empty subclass of ViewerTest, so the test names and output folders stay the same. The one call site in the geomipmapping/ROAM test switches to e2eWorkFolder(). The local replaceAll stays in this file because it isn't being shared. The shared work folder uses "/" concatenation, not fs::path. That should produce the same path that runViewer uses, but I should check that runViewer builds the path exactly the same way. If it doesn't, scripts waiting on WORK markers would hang. Running the existing e2e tests, with and without the X tools present, is the check here: they should still skip or pass as before.